Writing search results to stdout in the export formats (TSV, or UTF-16LE tab-separated with CR LF) costs more per row than it should. Rows come in batches where many consecutive rows share the same folder and database. Today the folder path and database name are escaped again for every row. On little-endian machines each UTF-16 line is also copied into a byte buffer before it is written. For large result sets this repeated work slows the output. The output bytes must stay exactly the same.

Today `print` builds each line from scratch. In the TSV path, `appendExportLineUtf8` escapes Name, Folder and Extension in a loop and then escapes Database. The UTF-16 path does the same with `appendExportLine` into `line_`. It then resizes `out_` to twice the unit count and, on little-endian hosts, memcpy's the units into it before writing. Rows of a folder arrive together, and the database usually repeats too. So the escape of the folder and database is recomputed many times for the same text. The memcpy is pure overhead, because the units in memory already are the file's bytes.

I'll keep a per-writer cache of the last escaped folder and database, separately for the UTF-8 and UTF-16 outputs. I'll pass it into new overloads of the line builders. The old signatures stay as wrappers that use an empty cache, so other callers are unchanged. The cache key is the view's data pointer plus its size, not a content compare. That keeps the check cheap. It is also correct only while the viewed text stays in place. So the writer must clear the keys in `deliverBatch` and `deliverRow`, where a new batch or row may reuse memory the last one freed. A null key must never count as a hit. On little-endian hosts I'll fwrite `line_` directly and return early. The big-endian byte-swap path keeps the resize inside its own branch.

The test should run a sequence of folders through both the cached and uncached builders, in UTF-8 and UTF-16, and require identical output. The sequence should repeat a folder, switch to a different folder of the same length, and then switch back. It should also check that tab and newline inside folders come out escaped.